When the file dialog lists a folder holding another camera's images that still need converting, nothing converts them, so those images never appear. Listing the folder should run that camera's converter on the folder and wait for it, so the converted files show up.

Right now `ConverterRuns` and `NeedsConversion` can already tell that a folder needs a converter. But the dialog's `ConverterStarter` defaults to empty, so listing never starts one. The converters take no arguments. They probably read the folder from `imgFolder` in their own `program + ".conf"`, which sits beside our profile, or in the generic config location when we have no profile path. So I need three things: a function that finds that folder, one that writes the folder into the settings file, and one that starts the program without a shell and waits for it. A missing program gets reported. The default starter then becomes `StartConverter`.

The converter owns its settings file, so I only edit a file that already exists and already has the run's section. That section is the part of `run.key` after the '/'. I never create the file or the section. Inside the section I replace an existing `imgFolder` line; if there is none, I insert one right after the header. The stored folder always ends with '/'. A folder name containing a CR or LF is refused, because it would break the file's lines. Lines with CRLF endings are compared after trimming. I write to a temporary file and rename it over the original, so the converter never reads half a file. Tests should cover each of these cases: a missing file returns false and creates nothing, a missing section returns false, an existing key is replaced or a new one inserted, the trailing slash is added, and newline names are refused.